Today a SCPI client can run an eye scan, stop it and read its result, but it cannot ask for an adaptive scan, for jitter or Q-factor figures, or define a mask and check the eye against it. Remote test scripts need these numbers and a pass/fail mask without using the front panel.

The command table wires each SCPI header to a handler with a kind (Overlapped, Stop, Query, Setting) and min/max parameter counts. The eye-scan branch under INPut#:CALibration:ESCan covers only the plain scan, STOP and RESult?. I am adding five entries with handlers declared in the scpi header. ADAPtive is overlapped, like the plain scan, so *OPC? waits for it, and it takes up to one argument. JITTer? and QFACtor? are queries with one optional argument, probably the BER for the jitter figures. MASK is a setting that takes 7 to 65 parameters, presumably a mask name followed by points, and MASK? reads it back.

I am extending the existing table rather than inventing a new subsystem, so the # channel suffix and the existing parsing apply to the new commands unchanged. The tests need to pin down several things. Before a scan, or on the other channel, each field reads 9.91E+37. RJ, TJ and the Q-factor should come close to the simulator's truth. TJ plus the eye width should equal the period. A lower BER should give a larger TJ. An out-of-range BER such as 1e-3 should be refused with -222. MASK? without a mask should return NONE,9.91E+37.